The CSIDL folder numbers are redefined separately in several places. There is an anonymous-namespace set next to the folder lookup, a private set in the uninstall protection list, and a local one inside TempFolder. One list of special-folder constants should be shared by all callers, so that a value cannot drift between copies.

Today the win header exposes only four CSIDL constants: common programs, common desktop, common app data and program files. Every other folder the program asks for is declared again wherever it is used. The lookup source keeps eight of them in an anonymous namespace. The uninstall code declares its own Windows, System, Profile, ProgramFilesX86 and ProgramFilesCommon and mixes them with the win:: ones in kProtectedFolders. TempFolder defines a local kCsidlLocalAppData. I will move every value into the header next to SHGetSpecialFolderPath, under a comment saying these are the folders the program asks for. I will delete the scattered copies, because otherwise they would shadow or clash with the header names.

The values must stay identical, for example 0x1C for local app data and 0x2A for program files x86. Putting the definitions in one place is how that holds from now on.

kProtectedFolders then uses win:: names throughout. The unqualified uses in the lookup source and in TempFolder resolve to the header names, since they are inside namespace win. Other code that declares the same names probably needs a look too.

Tests should check that the protected-folder list and TempFolder resolve the same paths as before.